The exported calls that take an ITRF object check only for null. When they get a pointer that was already deleted, never came from the toolkit, or is misaligned, they read or free it anyway. Deleting the same object twice also touches freed memory. These calls should instead return their normal failure value and leave the pointer alone, while live objects keep working.

Today LoadItrfObject allocates the object with WEQ_AllocMem and zeroes it. ReleaseItrfObject then frees both blocks and the object without any check. The getters and the conversions only test for null, so a stale or foreign pointer gets dereferenced. I want one place that both creates objects and records them as alive. LoadItrfObject and the test helper MakeObject would then share it, and they would no longer allocate and zero the object themselves. Release first removes the object from that record and returns false, touching nothing, when it is not there. That gives a second delete a clean 0.

The record is a heap-allocated registry that is never freed, because a host may delete objects from its static destructors. The version getter, both count getters, and the two grid conversions check liveness, as does WEQ_ConvertDatum. Only WEQ_ConvertDatum keeps its null path, which converts without an object. A test should pin the failure value for released, foreign and misaligned pointers, check that the output arguments stay untouched, and check that a live object still converts and can be deleted exactly once.